The report list's sort test is weak. It calls a generic row-sort helper with a hand-written comparator on six rows, which is not the column sort the program actually uses. Six rows are few enough that an unstable sort can keep ties in order by chance. The descending case is built by hand, so nothing checks that a descending sort keeps tied rows in their original order rather than reversing an ascending one. Nothing checks that the list's model keeps Qt's item-model contract while the program changes it. Both gaps should be covered so regressions in sorting or model signalling are caught.

Today `SortIsStableAndTheSelectionFollowsItsRow` drives `SortRows` directly, with a lambda comparing column 1. It then builds its own key vector for a descending pass. The rows have six entries with keys b, a, b, a, c, b. This checks that the selected row follows its data and that no change event fires. But it exercises a helper the handlers do not call as-is. With only six rows, a non-stable library sort can still produce the expected order. The path the program really uses is `SortListByColumn`. It takes the `Program`, because the program holds the sort state that decides ascending or descending, and a key kind such as `kSortText`. That is what the test should go through.

So I rewrite the test around `SortListByColumn`, using a `test::WindowHarness` to get a program. I use 40 rows whose keys are a scrambled string over a, b and c. That is enough that stability has to be real rather than lucky. A small helper builds the expected id column by key order, keeping each key's rows in their first order. Called twice on the same column, the sort should first ascend ("abc") and then descend ("cba"). In both passes each key's rows stay in their original order. That pins down that descending is not ascending reversed. The selected row, row 0, must move with its data, the cell at the selected row must still read "0", and no change event may fire. After the sort, selecting the moved row must raise nothing. Setting a cell there must show through the model at that index. Selecting row 0 must report exactly `{0}`.

The second gap is the model contract. `QAbstractItemModelTester` checks begin/end insert and remove signals, dataChanged ranges, index validity and the like. I use Warning mode rather than Fatal, so one test can walk through many operations and report everything. The tester logs in the `qt.modeltest` category. I install a message handler that keeps only those warnings, tagged with a step name the test sets as it goes, and passes all other messages to the previous handler. The handler is restored in the destructor. The object is non-copyable because it registers itself in a static.

The walk should hit the edges the program can produce. These include an empty row inside `AddRows`, an empty `AddRows`, `AddColumns` with a column shorter than the others and a column left empty, and an empty `AddColumns`. `AddRowsFrom` takes an index list that includes 7, while the source list has three rows. After all of that the test expects a row count of 13. The walk also covers `SetCell` out of range on both row and column, and a long cell. `SetColumnCells` should succeed with a full column and return false with an empty one. It also needs date-time sorts both ways with blanks and duplicates, sorts on other columns with the selection checked, and header images with an out-of-range column. Multi-select marks followed by a sort belong in it too. So do sorting an emptied list, deleting twice, and resetting columns after rows are loaded. A single `Empty()` check at the end, printing `All()`, reports every warning with the step it came from.

The includes grow to match. The test now needs `QAbstractItemModelTester`, `string_view`, `utility`, the program header, the sort-order and ui sort headers, and the window fixture. The file's top comment should say the sort is the program's column sort and that Qt's model contract is checked throughout.

Elsewhere, the direction and tie behaviour of the key comparison probably belongs in the sort-order unit tests as a direct tie test per key kind. This list test then only needs to show that the list applies that order and keeps its selection and model signals right.